After the virtual map is rebuilt from the data pages (the hard restore path), the rebuilt chunks exist only in the chunk storage. They have no log page of their own. The checkpoint taken after recovery therefore cannot name them in its dump. The pages their entries point to are not counted as referenced, and a chunk that has just received entries can still be treated as empty and dropped. A second open after such a recovery must find the same map, with none of its data pages released. The rebuilt chunks need to reach the log and keep their pages alive.

When a rebuild sets an entry, `WriteThrough` writes it straight into the chunk storage through the scratch buffer. It then marks the descriptor `OnDisk` and `Restored` and gives it the placeholder location `{1, 1, 0}`. It never touches `Empty`. `ReferenceChunkPages` reads the chunk's page from `m_pChunkTable`. If that page is not a real page (zero or `TnPageIndexCurrent`), it returns at once without reading the entries.

A chunk built only by `WriteThrough` has no real chunk-table page, so every page its entries point to goes unreferenced. After the recovery checkpoint releases the log pages the rebuild read, those data pages are at risk. The chunk also keeps whatever `Empty` flag it had. A chunk that started empty stays marked empty after receiving a real entry and may be discarded. Finally, nothing ever moves these chunks into an open log page, so the dump cannot name them.

I give the placeholder page a name, `kStorageOnlyPage`, equal to 1. Page 1 is the device's root and never a log page, so it cannot be confused with a real location. Three fixes build on it.

First, `WriteThrough` clears `Empty` whenever the new address has a nonzero page index. It leaves the flag as it was when the entry is cleared.

Second, `ReferenceChunkPages` also proceeds for a descriptor that is `OnDisk` with the storage-only location. It still calls `ReferencePage` on the chunk page only when that page is real. The entries are walked in either case.

Third, a new `QueueStorageOnlyChunk` takes the entry lock for the chunk's first entry. It skips chunks that are not on disk, are dirty, or are not at the storage-only location. Everything else goes through the existing `QueueChunk` with the caller's reserve, reporting through `*queued` whether it queued anything.

I could instead have `WriteThrough` mark the chunk dirty. That would run the normal change machinery on every rebuilt entry, mixing write-back into the rebuild. Queuing once per chunk after the rebuild reuses the ordinary changed-chunk path, including its reserve accounting of `BlocksPerMapChunk`. Dirty chunks are skipped because they are probably already headed for the open page through the normal route, and queuing them again would be wrong.

The reserve accounting needs care. The caller passes `reserve`, and `QueueChunk` lowers it, so the caller must size it and handle running short. That caller is the new `QueueRebuiltVirtualMapChunks`, which runs from `CheckpointAfterRecovery` when its new `hard` argument is set. It walks all chunks, calls `QueueStorageOnlyChunk` for each, and flushes as needed. `CollectDataPagesByAge` orders the data pages by time stamp, oldest first, probably so that the rebuild applies newer pages last. The call sites of `CheckpointAfterRecovery` need updating to pass `hard`. I still need to check how `QueueChunk` changes the descriptor's location once the page is written, so that a chunk is not queued twice.

A test should run a hard restore, checkpoint, and reopen. It should then check three things: every rebuilt entry resolves to the same page, no referenced data page is freed, and a chunk that received its first entry through `WriteThrough` is not dropped as empty. A second case should confirm that a dirty chunk at the storage-only location is not queued. A third should confirm that a chunk whose entries were all cleared keeps its `Empty` flag.